Entry, line and warning counts are kept in 32 bits, so an input or an index of more than 2^31 lines is miscounted and reported wrongly. Counts and input line numbers should be exact for such inputs. The per-entry record should not grow.

Today run_counters keeps totals such as total_entries, total_rejected and output_lines as int32_t, and count_up stops at INT32_MAX. The scanners' line counters are 32-bit, and so is index_entry::input_line. A huge input therefore gets wrong line numbers in error heads and capped totals. The counters and line parameters are moving to int64_t. The record instead keeps the line in 40 bits, split into input_line_high and input_line_low, read through input_line(). That keeps the record at 40 bytes rather than widening the field. Lines past 2^40 - 1 clamp to that value.

In this check file, check_record has to call input_line() instead of reading the field. In pipeline::scan, the before-values I subtract from total_entries and total_rejected need to be int64_t, so the before-values are not narrowed. The format calls that print these values with %d probably need a look. A test should pin down the round trip of set_input_line near 2^32 and at the clamp, and that counts past INT32_MAX do not stop.